When a status line is expected ahead of time, it is ignored if it does not fit a fixed room, so long responses with long status texts lose the benefit of having their lines written around it. Any expected status line should be honoured, whatever its length, and finish should not need to format it again when it matches.

Today `expect_status` formats the line through `StatusLine` into the fixed `expected_` array of `kStatusLineRoom` bytes. If the line is longer, it returns without recording anything, so `spill` never places it at the front of `text_`. Even when the line fits, `finish` always writes the real line into a temporary string just to compare it with the stored bytes. I would rather keep the three texts as views, with a `has_expected_` flag. `spill` then formats the line straight into `text_`, and `finish` compares protocol, version and status field by field, formatting only when they differ. The replaced length is recomputed from a `StatusLine` built from the stored views. The cost is lifetime: callers must keep the texts alive until `finish`, and the header comment has to say so. Callers of `expect_status` probably need a look to confirm they pass stable strings.

Edge cases: the short path in `finish` must also clear `has_expected_`. If the fields differ but still format to the same text, the line is simply rewritten, which is still correct. Tests should cover a status text longer than `kStatusLineRoom` that is expected, spilled and then finished with the same line, and check the output is exact. They should also cover a finish with a different status, so the expected prefix is replaced cleanly. Finally, they should check that a later response does not reuse a stale expectation.